Loading a large file is slow. Reading each text allocates a fresh byte buffer and always builds the text through UTF-16, and each four-byte integer goes through the base stream's generic path. Loading should run noticeably faster and produce exactly the same results.

Right now CFileInputStream::operator>> for CString reads the length n, checks that n + 1 UTF-16 units can be read, and then allocates a new vector of bytes for each text. It builds a std::u16string unit by unit up to the first zero. Unsigned ints come through the inherited operator, and I still need to check how that path reads its four bytes. I'll add an override for unsigned int that reads all four bytes with one ReadBytes call and assembles them little-endian, and yields 0 on a short read. I'll also keep a textBytes member that only grows and is reused for every string.

Most texts are ASCII, so I scan the units into a std::string first and stop at a zero unit or at anything 0x80 or above. If I reach the end or a zero unit, that string becomes the value directly. Otherwise I seed the u16string with the ASCII prefix and continue the old loop. Tests should cover an empty text, a pure-ASCII text, a text that turns non-ASCII partway through, a zero unit before the end, and a truncated integer.